If a compressed sound file carries one damaged time stamp, such as a Matroska cluster whose time code jumps far past the end, the encoder follows that stamp. The output then gets a long stretch of silence and runs well over the sound's real length. A damaged stamp should add no silence. A 10 s tone should come out as 10 s of tone.

The encoder places sound on its timeline where the decoder's stamps put it. Gaps are filled with silence and overlaps are cut, and for real gaps that is correct. The command-line tool follows the stamps as well. For a 10 s file whose second cluster claims 65 s, decoding it with that placement gives more than 60 s of sound. I assert this up front as a guard, so the test proves the fixture really is damaged. I build the fixture by writing a 10 s stereo MP3-in-Matroska tone and then patching the second cluster's two-byte time code to 65000 ms. The sound from 5 s to 10 s then lies far beyond the file's end.

The fix itself probably belongs in the decoder's gap handling, which needs a look: it has to tell a stamp that jumps beyond any plausible position apart from a genuine gap. The existing tests for gaps and for jittering stamps have to keep passing. In the encoder test I transcode to pcm_s16le and expect a length of 10 s ± 0.05. I also expect the 440 Hz tone at roughly half of full scale at 4.5, 5.5 and 9.5 s, on both sides of the damaged cluster. The decoder test checks the same points.